The selector keeps the six fixed search modes in two places. The search and the meaning lookups compare against one set of mode texts ("1-Código", "2-Nome" and so on), while the code that builds the mode list writes its own copy of the labels ("-Código", "-Nome", …). If the two drift apart, a mode the user picks silently stops filtering. The mode names and nearby locals also mix Portuguese and English, and a general blank-trimming helper sits in the search header. The wanted outcome is one source for the fixed modes, consistent names, and the trimming helper shared from a common place, with search behaviour unchanged.

Today the header declares kModoCodigo through kModoSemCadastro, and searchQuery and meaningFields/meaningOrder compare the user's mode text against them. MontaModos keeps a separate fixos array of "-Código", "-Nome" and so on, and places each under its position number. The link between "1-Código" in the header and slot 1 with "-Código" in the list is only a convention between two literal lists. The header also declares trimBlanks, which strips spaces only (not tabs) at both ends. SearchQuery's own code uses it, and so does modeNumber in the mode-list code, which has nothing to do with query building.

I'll rename the constants to kModeCode, kModeName, kModeAlias, kModeDocument, kModePhone and kModeWalkIn. I'll add kFixedModes, which holds them in list order so each mode's place matches its number. MontaModos then derives each label by slicing the mode text from its first '-'. I'm choosing this over keeping a second label table because the list and the comparisons must agree on the text after the number. Deriving the label removes that duplication. Every fixed mode contains a '-', so indexOf never returns -1 here. A future mode without a dash would break the slice, and the comment on kFixedModes should make the "number-label" form plain. Card modes still start at 7, after the six fixed ones, so the array must stay at six entries in that order.

trimBlanks moves out of this header and becomes common::trimBlanks, with the same spaces-only semantics. The query code and modeNumber include the common text header and call it there. I'll also tidy the wrapped declarations of searchQuery and doctoQuery and rename a few locals (aparada, administracao, cartoes) and the member proximoModo_ to English. Any other callers of the old constant names or of the unqualified trimBlanks still need a look. A test should check that the built mode list shows the same six "-label" entries under numbers 1–6. It should check that searchQuery yields the same SQL for each fixed mode, the empty mode and an unknown mode. It should also check that trimBlanks still strips only spaces.